The report's print tests are split across four separate cases: cancel, printed by the "Печать" link or by Ctrl+P, the printer refusing the job, and no printer at all. Each one checks a slightly different slice of the outcome. Some never check the confirmation question, and some never count how often a printer was asked for. This makes it easy for one path to drift unnoticed. I want one table of print outcomes that checks the same things for every path. Every path starts with the question, and only a job the printer accepted reports that it was sent.

Today there are four tests around printing. cancelPrintsNothing answers "no" to the question. It checks the box's text, caption and icon, and checks that the printer factory was never called. printed is data-driven on byKeys, clicks printLink or sends Ctrl+P to debtField, and expects the information box plus a PDF on disk. printerRefusesTheJob calls print() directly with a PDF path in a folder that does not exist, and checks for a Stop box titled "Ошибка печати". noPrinterOffersPdf first declines the offer to save a PDF when the factory returns nothing, then goes on to the save flow. Each test checks a different subset. For example, printed never looks at the question box, and the refusal case never counts printers.

I'll fold these into a single data-driven test called printOutcomes. Its columns are byKeys, a small integer for the printer kind, a string of y/n answers, and the list of captions expected in order. The printer column is 0 for no printer, 1 for a working PDF path, and 2 for a path under "no/such/folder". For the printer column an int reads better than two booleans, because the three kinds are mutually exclusive. I could have kept separate tests and added the missing checks to each, but that repeats the same assertions four times. A table makes the shared contract explicit.

The body installs a factory that counts calls and returns either an empty pointer or pdfPrinter(pdf). It feeds the answers into env_.boxes.answers, and the comment on that column says a box with no queued answer gets yes. Then it triggers printing by keys or by mouse. Every row gets the same checks. The list of captions shown must match, and the first box must be the question with its text and Question icon. The factory must be called exactly once when more than one box appears, and never on cancel. Cancel stops there. For the second box, "Сообщение" means success: I check the exact message, the Information icon and that the file starts with "%PDF". Any other caption is an error: I check the Stop icon, and OkCancel buttons when there was no printer or Ok when the printer refused.

Cancel now goes through the printLink click instead of printAction()->trigger(), and the refusal goes through the click instead of print(). That is a small shift in coverage. The click path is what users actually hit, and Ctrl+P keeps the key route. Whether printAction still needs its own coverage somewhere is worth a look.

Because the no-printer decline now lives in the table as the "yn" row, noPrinterOffersPdf loses its first half, along with the clear() of shown boxes that separated the two halves. It starts straight with savePath and one print() call expecting three boxes. I need to confirm that its answers still make sense with nothing queued, so every box defaults to yes, including the save offer. The slot declarations in the class also need updating to the two new names.

One edge to keep in mind: printers is captured by reference in the factory lambda, and so are pdf and printer. All of them outlive the print call within the test, so that is fine. The captions comparison comes first, so indexing shown[0] and shown[1] afterwards is guarded by the expected sizes.